The host-folders and installation-diagnostic test fixtures each repeat the same setup. They point the system root at a temporary folder, then restore it and clear the exe-folder override afterwards. This copy-paste is easy to get wrong in a new fixture. One shared fixture should handle it.

HostFoldersTest and InstallationDiagnosticTest both derive from TempProfileTest and keep a private TempFolder m_root. In SetUp they call corvanta::os::setSystemRoot(m_root.wpath()). In TearDown they call setExeFolderOverride(std::nullopt), reset the root to L"/", and chain to TempProfileTest::TearDown. HostFoldersTest also has a root() accessor, which InstallationDiagnosticTest lacks. That is why the latter writes m_root.path() in install and expand. Any fixture that forgets a reset step leaks global state into later tests.

I plan to move this into a shared SystemRootTest base under support/ that exposes root(). Both fixtures then derive from it and keep only their own helpers: adobe and mediaCore here, install and expand there. The base must keep the same order. Its teardown clears the exe override and restores "/" before the profile teardown. It also has to include what the fixtures used before, since os/System.h and TempProfile.h are no longer included directly. Tests that resolve host folders should then pass unchanged. A check that the system root is back to "/" after each test would pin the reset down.